When the work image given to ApplyFilters differs from the frame in width, height, bit depth or stride, and sharpening is on, the call does nothing. No other filter runs either. The other filters should still apply, with only sharpening skipped, so a mismatched work buffer does not silently leave frames unprocessed.

Today ApplyFilters computes sharpOn from f.sharpness and whether work is non-null. If sharpOn is true and work's Width, Height, BitsPerPixel or Stride differs from img's, it returns early. That throws away every filter, not just sharpening, so one bad buffer turns off brightness and contrast too. The work image only exists to hold the copy that sharpening needs. The right response to a mismatch is to treat work as absent. I clear work to nullptr before computing sharpOn, and sharpOn then comes out false by itself.

Clearing the pointer, instead of only forcing sharpOn off, also keeps a mismatched buffer from reaching Filters8. The mismatch check now runs even when sharpness is zero, which costs nothing. A test should pass a work image with a different stride or depth and non-zero sharpness, then check that the other filters changed the pixels and sharpening did not.